Redrawing a long score is slower than it should be. For every staff, page drawing asks the surface for its clip again, and it makes the aligned-staff preparation find its place in the staff list again. Drawing should give the same pictures while doing less repeated work per staff, so that large scores stay responsive when scrolled or repainted.

In DrawPages I walk m_doc.m_staffs with GetNext. For each staff that does not follow the previous one in an aligned group, I call AlignedStaffs::Prepare, passing the staff but not its position in the list. Then I decide whether the staff is shown with surface.RectVisible(staff->m_rect), or with m_remeasure being non-zero. RectVisible queries the surface's clip every time. Drawing a staff leaves the clip as it found it, so the box cannot change during the loop. I can read it once with GetClipBox before the loop and test each rect against it with a static helper on Surface. That helper, RectVisibleIn, has to be added and must agree exactly with RectVisible, including for empty and edge-touching rects. Prepare also probably has to look up the staff's place in the list to walk its aligned run. I already hold pos, which after GetNext points at the following staff, so I pass it through. Prepare's declaration and its other callers then need updating, and it must treat pos as "the next staff", null at the end.

Tests should pin down that a partly clipped repaint draws the same staffs as before, including ones outside the clip whose m_remeasure is non-zero. They should also check that an aligned run at the very end of the list, where pos is null, is still prepared correctly.